The design command's placement check sets up the engine in a temporary folder it makes itself: the name comes from a random number, and the whole process's working directory is switched into it. This scratch handling differs from the other commands. Also, when design writes into an output folder, results an earlier run left there stay behind beside the new run sheet. The check should keep its logs out of the way without moving the process. Design's output folder should hold only what the current run produced.

Today CheckPlacementWithEngine builds a path under temp_directory_path from std::random_device, creates it, and switches into it with a CurrentDirectory guard so that SetUpAnalyzer's logs land there. A hand-written try/catch removes the folder on both paths. Nothing stops two runs from drawing the same name. Changing the working directory also affects the whole process, not just the analyzer. The commands code already has a ScratchFolder that uses mkdtemp, reports a clear error naming TMPDIR and removes itself on destruction. I want to move it somewhere shared and use it here. Instead of changing directory, I point the analyzer at the folder with SetLogFolder, so the CurrentDirectory guard and the try/catch go away. I should check that SetLogFolder covers every log the set-up writes.

In Design, right after folder.Create(), I call RemoveLeftovers with the run sheet and experiment file as the files this run writes, and false for the last argument. That probably means files an earlier command left in the folder are cleared, and charts are left alone. This happens before RefuseReplacingAnotherSheet and the FileSet commit. Tests should pin down that the check leaves no folder in TMPDIR and does not change the working directory. They should also cover that an unwritable TMPDIR gives the input error, and that stale files from another command no longer survive a design run.